Adding a numbered row does extra work that it should not. To put the drawn id ahead of the row's other values, addNumberedAfter inserts it at the front of the values vector, so every element shifts and the vector may grow. The kept INSERT statement then binds the values one at a time, and each bind checks the lock and the DDL script separately. Numbered rows are a frequent write path. They should bind their values without the vector being rebuilt and without the per-value overhead. The SQL run and the DDL script output must stay exactly as they are.

Today addNumberedAfter draws an id with nextId, then calls values.insert(values.begin(), KvbDatavar(id)) and passes the vector to insert(). insert() builds a StatementKey whose marker count is values.size() and hands the vector to runKept. runKept either runs the built text directly while ddlActive(), or finds or prepares the kept statement. It then loops setParameter(i, values[i]). Each setParameter call takes the lock guard if the caller does not hold it and checks ddlActive on its own. So one numbered insert pays for a front insertion into the vector plus one lock-and-script check per value.

My plan is to pass the id separately as an optional `lead` pointer through insert() and runKept, defaulting to nullptr, so other callers stay unchanged. In the kept path I bind the lead at marker 0 and the rest from marker 1 on. For that I need a bulk setParameters(index, values, count) on the statement: one lock check, one ddlActive check, a resize-and-copy into scriptValues_ when scripting, and otherwise bind_INT per value with the declared type if there is one. setParameter becomes a one-value call into it. I considered having callers reserve room and keep prepending, but that still shifts elements and leaves the per-value overhead in place.

The key for the kept statement has to count the lead. Otherwise a numbered insert and a plain insert with the same columns would share a key but have different marker counts. Adding lead ? 1 : 0 to the marker count means a numbered row with n values reuses the statement of a plain insert with n+1 values, which is the correct text. In the ddlActive branch, run() takes a single vector, so when a lead is present I build a combined vector there. That path only writes the script, so the copy does not matter. If the lead bind fails, I must not run the statement. The short-circuit on ok handles this, and the error is still logged.

The test should pin three things. First, a numbered row added under the DDL callback reaches the script with its id in front, as "VALUES (1, 'counted')". Second, outside the callback, addNumbered returns a positive id and stores the row. Third, a later plain insert on the same columns reuses the same kept statement and stores its own values correctly, with the stored rows compared as a sorted set.